The packer can only place two fixed entries into the built-in settings: "Embedded Jar=Yes" in [Application] and, when a main class is known, "Main Class" in [Java Runtime Environment]. It now needs to place any number of entries, including several in one section such as "Startup Cache=auto" right after "Main Class", and they must keep the order it gives. Each must still win over what the user's settings file says. The packer also needs to tell whether the user's settings text already supplies a non-empty value for a given key, such as "Main Class", so it can report a missing main class correctly.

Today makeBuiltInSettingsText takes the file text and a main class. It turns every CR LF, lone LF or lone CR into CR LF and drops a leading byte-order mark, then splits the text into lines. It then calls setWinning once for "Embedded Jar" and, if the main class is not empty, once for "Main Class". setWinning builds a single "key=value" line. It inserts that line directly after the header of the first section with a matching name, or appends a new section with that one line at the end. This works because the launcher's built-in table answers with the first section of a name and its first entry of a key.

The packer now has more to say, for example "Startup Cache=auto" in [Java Runtime Environment] after "Main Class". Calling the current setWinning once per entry would put each new line at the top of the section, so two entries in the same section would end up in reverse order. It would do the same when the section does not exist yet, since the first entry adds the header and the later ones go above it. So I want setWinning to take a whole section's entries at once and insert them as one block in the order given. If the section is missing, it adds one header with the whole block under it.

I'll introduce a plain SettingsEntry carrying section, key and value, and a makeBuiltInSettingsText overload that takes a vector of them. It collects the distinct section names in the order they first appear and calls setWinning once per name. Sections that have to be created are then appended in that order too. With an empty vector the result is just the normalized text. I'll keep the old signature as a thin wrapper that builds the two fixed entries, so current callers and their expected output stay the same. The line-end and byte-order-mark handling moves into its own helper, withCrLfLines, because the new query needs the same view of the text.

That query is givesSetting. It should answer what the launcher's table would answer. It walks the normalized lines and skips everything until the first header whose name equals the section exactly. At the next header after that it stops with false, since later sections of the same name are never read. Inside the section it takes the first line whose text before the first '=' trims to the key. It then reports whether the trimmed remainder is non-empty. Lines before any header and lines without '=' are ignored. I compare the key after trimming. I still need to check that this matches how the launcher's table treats spacing around keys.

The packer side probably uses givesSetting to decide whether "Main Class" from --settings counts as naming a main class. The pack tests expect a "no main class given" message that mentions --settings. The expected packed text there also gains "Startup Cache=auto" between "Main Class" and "JRE Path". The header documentation for makeBuiltInSettingsText needs rewording for entries in general, and the header needs the vector include.

Tests should pin down several things. Two entries for one existing section must come out in their given order right after its header. Entries for a missing section must land in a single new section at the end. Sections must appear in the order they are first mentioned. For givesSetting, a key that appears only in a second section of the same name must answer false. An empty or blank value must answer false. A key before any header must not count. Lone-CR line ends and a byte-order mark must not change the answer.